The aggregate record check takes the whole run context, even though it only reads the State code and appends to one error list. That makes it hard to test alone and hides what it really depends on. It should be given only the parts it needs.

Today checkAdoptionAggregate takes a RunContext. From it the check reads ctx.stateCode, appends to ctx.aggregateErrors through appendMessage, and passes ctx.memoryLimits.aggregateMessages as the room limit. It also uses the console and error streams for the one-time memory message. A separate releaseAggregateErrors exists only to empty that list. To test the check, someone has to build a full run context. The context is already being split up: a RunFacts holds the State, run date and local agencies, and a Console carries the two streams. I want the check to take const RunFacts&, the MessageList it appends to, and a Console by value. That states exactly what it reads and writes.

The room limit should sit on the list itself, probably as roomLimit set by setMemoryLimits, so appendMessage no longer needs it. releaseAggregateErrors goes away, and the caller can call errors.release() directly, though the caller still needs a look. The footnote check and loadLocalAgencyCodes move to the same shape. Tests should check three things. A wrong State code yields "Incorrect State FIPS code". Once memory runs out, checking stops. The memory error is written to the errors stream only once, after the console line in progress is flushed.